The auto-check simulation tests are flaky on slow or heavily loaded machines. The tests drive a virtual clock forward while a real link thread moves bytes between the host side and the simulated logger. When the machine holds that thread back, virtual time runs ahead of the traffic. The check then sees timeouts or missing answers that a real link would never produce, and a test fails for no reason in the code under test. The tests should give the same result however fast the machine is, and keep using virtual time.

Today the fixture's Run loop and the Host's Wait both call clock.SleepMs directly. Host takes a reference to zns::IClock and forwards Wait(ms) to it, and Run does the same with whatever delay core.Start() and core.Tick() return. Each call jumps virtual time by the full delay at once. Nothing checks whether the link thread has done anything in the meantime. The rig's link runs on its own thread. If that thread is slow to get CPU, a jump of several hundred virtual milliseconds can pass with the bytes the core queued still unsent, or with the logger's reply still unread. The core then sees a timeout and moves to a state the scenario never meant, and the assertions on boxes, statuses or baud outcomes fail.

What I want is for virtual time to advance only as fast as the link keeps up. I'll add an Elapse(ms) helper to the fixture. It advances the clock in slices of at most 50 ms. After each slice it waits in real time until the outgoing buffer is empty and the logger has nothing waiting for the host, which means rig.shared.TxLength() is zero and logger->HostAvailable() is zero. I still need to check that these two counters really capture "the link has caught up" in both directions. The names suggest they do, but I should confirm their meaning in the shared buffer and the simulated logger. Slicing matters. The whole delay may cover a request, a reply and a follow-up, and syncing only at the end would let the timeout inside it fire early. Fifty milliseconds seems fine-grained enough against the protocol timeouts while keeping the number of sync points modest.

The real-time wait needs a limit so a truly stuck link can't hang the test binary. I'll cap each slice's wait at 20 seconds of steady_clock and poll every 100 microseconds. Once the limit passes, time just moves on. A broken link still shows up as a test failure through the core's own timeout handling, rather than a hang. The last slice takes std::min(left, 50), so a delay that isn't a multiple of 50 still adds up exactly to ms. A delay of zero skips the loop entirely, as it should.

Host's Wait must go through the same path. Otherwise the core's own waits would reintroduce the race. Rather than hand Host the fixture, I'll change its constructor to take a std::function<void(int)> and store it in place of the IClock reference. A Waiter() helper returns a lambda bound to Elapse. That keeps Host free of any dependency on the fixture and is a small edit. Each test that builds a Host now passes Waiter() instead of clock. Run swaps its SleepMs call for Elapse. The new code needs chrono, functional and thread included.

One edge case is the scenarios where the logger deliberately stays silent, such as SondeNeverAnswers. There HostAvailable stays zero and TxLength drains, so the wait ends quickly and virtual time still reaches the abort. The stuck-echo and failing-final-check scenarios behave the same way, because they depend on content rather than silence. TearDown is unchanged.

No new test is needed. The existing four scenario tests are the check. They should pass the same way with the link thread delayed, for example under a loaded CPU or a sanitizer build. Run's limit of 20000 ticks still catches a runaway state machine.